In the NSArray and NSMutableArray bindings, each message is spelled out twice. The class registration in the source file lists every selector string next to its Impl method. The public wrappers repeat that selector string in `send<...>` with a hand-written signature. A typo in either place, or a signature that drifts from the Impl, is only caught at runtime. I want each message declared once, in the header, tied to its implementation, so registration and sending can no longer disagree. The same should hold for the isEqual:/hash overrides. The arrays should follow the same pattern being adopted elsewhere, such as NSDictionary.

Right now NSArray and NSMutableArray each declare `static Class staticClass()`. The source file defines it with `objc::registerClass`, chaining `.method<&Impl>("selector")` and `.classMethod` calls, and then calls `LUMIN_REGISTER_CLASS`. The public methods such as `count()` or `addObject()` then call `send<Signature>(this, sel<"...">(), args)`. That means the selector string and the signature are typed a second time. Nothing links `sel<"objectAtIndex:">` in the wrapper to the entry in the registration block, so a mismatch compiles fine and fails at runtime.

My plan is to give each class a `LUMIN_OBJECT(Name, Base)` line in place of the manual `staticClass` declaration. Every message becomes a named alias in the header: `objc::Message<"count", &NSArray::countImpl>`, `objc::ClassMessage` for `array`, and `objc::Override<NSObject::IsEqual, ...>` and `<NSObject::Hash, ...>` for the overrides. That way the selector for isEqual:/hash comes from the NSObject declaration and is not retyped. The aliases have to sit in a trailing public section, after the private Impl members they point to. They also need to be public, so that the source file and possibly subclasses can name them. The header needs `platform/objc/Message.h`.

In the source file, the registration blocks collapse into `LUMIN_IMPLEMENT_CLASS(NSArray, Count, ObjectAtIndex, ...)`, and each wrapper becomes `Count::send(this)` or `Array::send(staticClass())`. `from()` still uses `objc::make`, so `staticClass()` must still exist; I expect the macro to provide it. That needs a look in Message.h. NSDictionary gets the same treatment. Tests should confirm that every selector still responds after registration: count, objectAtIndex:, firstObject, lastObject, containsObject:, addObject:, insertObject:atIndex:, removeObject:, removeAllObjects, and the class method `array`. They should also check that isEqual: and hash still dispatch to the array overrides, including through an NSMutableArray, since it inherits them.